Dropping an installation file onto the skip list in Preferences does nothing. Today the model always refuses the file, because it has no way to reach the installation-files group. Such files should land on the skip list like other items, and files of other kinds should still be refused.

Right now addInstallationFileToSkipList in PreferencesSkipListModel is an inline virtual that ignores the path and returns false. Its comment says there is no installation-files group until the extensions exist. The extension side can now be reached through ExtManager's extGroups, so that placeholder is what blocks the feature. I'm keeping the method virtual and moving the body into the source file, which keeps the extension headers out of the header. There the body looks up the group with findGroupWithTypeIncludeHidden for ExtGroupTypeInstallations, including hidden groups. It casts the result to ExtGroupWithSpotlightSearch and lets addToSkipListItemWithPath decide whether the path qualifies.

Edge cases: extGroups may be empty, no installations group may exist, or the cast may fail. Each of these should give false, not a crash. The header comment needs rewording to match. The extSkipList override, which still returns nullptr, probably needs a look later. A test should pin down three things: false with no groups, true for a matching installation file, and false for a file of another kind.